The media relay's fuzz target only exercises audio and subscribe records. The relay now has to carry video and pass a listener's key-frame requests on to the speaker, and those paths get no fuzz coverage at all. The fuzzer should also drive video records and key requests, with the keys the logins handed out. It should keep the same guarantees for these kinds: no crash, nothing sent to the stranger, no key ever leaving the relay. Its bound on how many datagrams the relay may send must allow for the key requests it forwards and nothing more.

Today, operations 2 and 3 in the fuzz loop build either an Audio record or a Subscribe record, depending on op % 6. Audio gets a 1 to 40 byte payload and Subscribe gets an empty one. Each record goes through media::WriteRecord and is handed to OnMediaDatagram on one of two slots. At the end the target aborts if net.mediaSent exceeds c.forwarded * players + c.subscribes. The relay now forwards video to subscribers who want it and passes key requests on to the speaker's video port. With those kinds added, the fuzzer would miss both paths. Its bound would also be wrong, because a forwarded key request is a sent datagram that neither counter accounts for.

I want the new kinds inside the same operation rather than in a new op code. The existing decoding keeps its shape, and corpora that leave bit 6 of the op byte clear behave exactly as before. When bit 6 is set, audio becomes video and subscribe becomes a key request. Video and audio both carry a payload. A video record has to go through media::WriteVideoRecord with a fragment header. I use a single fragment: frame id equal to the sequence, index 0, count 1, and size equal to the payload length. This mirrors the test helper and keeps well-formed frames reachable. Random fragment fields would mostly be rejected as malformed and would barely reach the forwarding code. Key requests carry no payload, like subscribes.

The bound becomes forwarded * players + subscribes + keyRequests. forwarded now counts audio and video records together, and each still reaches at most every listener once. keyRequests counts only requests actually passed on. The once-a-second gap per slot and the "no video seen yet" case are the relay's job to enforce, and the bound holds either way. The header comment has to say that key requests are part of what may be sent.

The relay's unit tests should pin down the finer behaviour. Video goes only to subscribers who want it. Audio and video keep separate replay windows. Key requests reach the speaker's video port at most once a second, with key and userId zeroed. Before any video there is nowhere to send one.